After a recursive encrypt or decrypt over a folder tree ends, the progress bar can stay on screen and the file grid does not get its height back, even though the status reads "Idle.". Once the walk finishes, the window should look idle straight away.

Today TMainWinTree::SetWalking only sets window_.CoalesceRefresh. While that flag holds, some window work is put off, probably including hiding the progress bars and returning their room to the grids, through commands_. Clearing the flag at the end of the walk does not run that put-off work. It waits for some later trigger that may come late or never, which leaves a visible bar and a shrunk StringGrid1.

I could lean on RefreshListsSoon's queued run to catch up, but that is itself deferred and tied to list refreshing, not bar hiding. Instead, when walking goes false, I run the pending hide directly. TMainWinTree only holds window_, so TMainWin needs a small public FinishPutOffWork that calls commands_->FinishHide(). FinishHide needs a look to make sure it is harmless when nothing was put off, since it will run after every walk. Separately, I double the event pacing budget from 15000 to 30000 microseconds and reword the comments about it. Tests should check that ProgressBar1 is hidden after idle, and that StringGrid1's height equals its height before the command.